Folder listings show every entry readdir returns, including names that no program path can name. That means names containing a backslash, which a path splits into other names and which can climb out of the folder, and names whose bytes are not valid in the file-name encoding. Picking one of them reaches the wrong entry or none. Such names should be left out of every listing.

Today readFolder, ListFolder and DirList each decode entry->d_name with QFile::decodeName and filter only "." and "..", or any leading dot. A name with a "\" reaches the lists as it is. DirListBox::SetPath drops backslash names itself, but DirectoryList::Fill calls QDir::entryList and drops no backslash names. Names that are not valid in the file-name encoding decode to text that encodes back to different bytes, so a path built from that text names another entry or none. I want one rule in one place. That is a helper beside nameOf that returns an empty name for ".", "..", any name holding a backslash, and any name where QFile::encodeName(decoded) differs from the original bytes.

Each caller then skips empty names. DirListBox no longer needs its own backslash filter, and DirectoryList should list through ListFolder rather than QDir. A test should create entries with a backslash and with invalid encoded bytes and check that neither is listed, and that a normal name still is.